The struct that holds the fixed per-language rows for the shipped recognition languages (kind, language id, engine file, id, folder, sample text) is called a "spec", and the fill routine takes it as `spec`. That name reads like a configuration or specification that gets applied, but these rows are hard-coded facts about each language. The rest of an entry comes from the language's Config.ini. The mismatch makes it harder to tell which values are built in and which are read from disk. Please rename it so it says what it holds. Behaviour must not change.

Today `kRecoLangs` is a constant table of `RecoLangSpec` rows, one per shipped recognition language. The comment says both rows name the same engine file, and both list `QXRE_VEQ_CHS.dll`. `FillRecoLang` takes the install-dir region and one row. It copies the row's id and folder into the entry, then builds a path under "Reco Lang\\" ending in Config.ini. It sets `LangId` and `EngineFile` from the row. It opens the ini, reads the IMAGE section's FILE, NUM and DEFAULT values, and fills `LangId2`, `Kind`, a "Dict\\%04X" path from the low 16 bits of the language id, and the sample from the row. So each entry mixes two sources: fixed values from the table and values read from the file. The name `RecoLangSpec` and the parameter `spec` hide that split, because "spec" sounds like something read in or supplied from outside.

I'll rename the struct to `RecoLangFacts` and the parameter to `facts`. That says these rows are built-in facts about each language, separate from what Config.ini supplies. A shorter name like `RecoLangInfo` is too vague to draw that line. Renaming only the parameter would leave the type name misleading at the struct definition, which is where readers meet it first.

Nothing about field order, the table contents, buffer sizes or the format string changes. The entry gets the same values from the same places, and the ini is opened and closed as before. The struct sits in an anonymous namespace, so it probably has no users outside this file. Still, I need to search the project for any remaining `RecoLangSpec` mention, such as a comment or another helper. Any other function in this file that takes a row should get the same parameter rename so the naming stays consistent.

As a pure rename, the main check is that the build succeeds and the entries come out the same. A test, if one exists or is added, should run `FillRecoLang` over each `kRecoLangs` row against a known install directory. It should check `Id`, `Folder`, `LangId`, `LangId2`, `EngineFile`, `Kind`, `Dict` and `Sample`, plus the image fields from a prepared Config.ini. That pins down that the rename moved no value to the wrong field.